The host tools' help text is maintained by hand and drifts from the row files and entry lists that gentables already reads. The help rows should be generated from the same sources on every run, and their descriptions checked, so the help never goes stale or lists missing entries.

Today gentables takes ROWDIR, OUTDIR and optional entry files. It writes TablesDescripteurs.cpp and Entrees.cpp through writeIfChanged, and that helper leaves a file untouched when its text is the same, so an unchanged table costs no rebuild. Nothing produces the help rows the host tools show, so they are written elsewhere by hand. I'll add a third output, Aide.inc, emitted by a new emitHelp in a help module, next to emitTables and emitEntries. It also goes through writeIfChanged, so the help keeps the same no-rebuild property.

emitHelp needs more than the parsed tables. It reads descriptions.tsv from the row directory, so it gets argv[1], and it probably checks that every entry point named in entryFiles has a description. A missing or extra description should throw, and the existing catch turns that into a "gentables:" message and exit status 1. Tests should pin down a byte-identical Aide.inc on a rerun and a failure for a missing description. The build has to pick up help.h and its source, and consumers need to include Aide.inc. The header comment should also mention the new file.